The helpers in the chatferry namespace that do `mapping.get(key)`, `mapping.get(key, default)` and `s[:n]` each carry their own copy of the dict fast path and slicing logic. Other modules repeat the same idioms, and some of them call `.get` through a method lookup every time. The shared runtime should handle these operations once, so every caller gets the same fast path for plain dicts and plain strings. Observable results must not change.

Right now `chatferry::get` has two overloads that are almost the same. Each checks `PyDict_CheckExact` and reads through `PyDict_GetItemWithError`, throwing if an error is pending. Otherwise it falls back to `call_method(..., "get", ...)`. `head` always goes through `PySequence_GetSlice`. Elsewhere, code such as `get_result`, `cancel_co` and `new_task_id` skips these helpers and calls `.get` or `PySequence_GetSlice` directly, so those callers never reach the dict fast path. I'm adding `rt::get_or(mapping, key, dflt = Py_None)` and `rt::head(s, n)` to the runtime and turning both chatferry functions into one-line forwards to them.

There are edge cases to keep behaving as before. With no default on a non-dict mapping, the call must still be `.get(key)` with a single argument. A subclass may define `get` with a different signature, so `get_or` only passes the default when it is not `Py_None`. A missing key in an exact dict must return the given default. `head` on an exact str can use `PyUnicode_Substring`, which probably also clamps when `n` is past the end, the way slicing does. Tests should cover: a dict hit, a dict miss with and without a default, a dict subclass with an overridden `get`, and `head` on a str, on a list, and with `n` larger than the length.